HtmlNode::find and HtmlNode::findAll each carry their own copy of the same non-recursive, page-order walk over the elements inside a node. Any fix or tweak to that walk has to be made twice, and the copies can drift apart. I want one shared way to walk every element inside a node in page order that can stop early. Both lookups should keep their current results.

Today find and findAll each seed a stack with the node's children in reverse order. They pop from the back, skip anything that isn't an element, test the element against match, and then push its children in reverse. The result is a depth-first walk in page order that never recurses, which matters because markup can nest deeply. The only difference between the two is what happens on a match: find returns the first one, findAll appends it and keeps going. I'll pull the loop into a single eachElement that takes a visitor returning bool. False ends the walk, which gives find its early exit. findAll's visitor always returns true. I'm choosing a stop-signalling visitor over having find call findAll and take the front, because that would walk the whole subtree for nothing.

Edge cases keep their current behaviour. The node itself is never visited, only what's inside it. Non-element children are skipped, and so are their subtrees. Because the child push happens after visit, find stops before descending into the match. The declaration with a comment goes in the header. Tests should pin down page order for nested siblings, that find returns the first match and that findAll returns all of them in order, that the node itself is excluded, and that deep nesting doesn't overflow.